When a change of several files is cut off and its record can no longer be proven (for example, the user's secret was deleted, or was set aside because others could read it), the next look tells the user that the hidden record "may be removed". It says nothing about the files it names, even though the set may be half old and half new, and the hidden copies may hold the only previous versions.

The look should act on nothing in that case. It should say why the record proves nothing, which file holds which version, and where each hidden copy is, so the user can rebuild the set by hand. The message should be told once per folder, not once per record, and stay short when a folder holds many such records.

A change should also never write a record it cannot seal. It should refuse to start instead.

Today `CommitRecordText` calls `SealRecordText` and ignores its result, so a record can reach disk unsealed. The next look cannot prove it and will not act on it, so that change can then be neither finished nor undone. `CommitRecord::Write` also never asks whether a secret is at hand. I want `CommitRecordText` to return an empty string when sealing fails. `Write` should then check up front, through a new `CommitRecordsCanBeSealed` that wraps `RecordSecretReady`, and fail with a message naming the problem before anything is written. The secret can also vanish mid-change. So an empty text inside the loop must count as a failure too: with a failure pointer, return the message naming the problem, or a plain one if a secret is at hand again, and without one, mark `ok` false and go on. The undo path in `Recover` that rewrites a record with `undoing` set must skip writing when the text comes back empty.

On the reading side, `Recover` sends every record that fails to parse, is unreadable, or whose name's writer differs from the record's writer to `NotARecord`. That function gives a generic once-ever note inviting removal. This is the wrong message exactly when the record is the user's own but its secret was lost. Nothing may be acted on, but the record's body still holds sizes and digests that prove what each named file holds now. I'll split `ParseCommitRecord` into the seal check and a `ParseCommitRecordBody` that applies the same rules to unsealed text. I'll use it only for describing, never for acting.

The per-file description already lives inside `Untouched`. I'll lift it into a `DescribeFiles` that also counts newer, older and other files. Then both `Untouched` and the unproven path can say whether the set holds the new versions, the previous ones, or a mix. Today's message always says "mixed", which is wrong when every file is on one side. While I'm there, I'll fix two gaps. The previous-version check should require `file.old.known`. A new file that is absent should read as "not there yet" and count as older, not as missing.

Each unproven record gets a reason. It may not be readable, or come from the older "tessaro commit 2" form. It may have no seal, have a seal that opens but a body that does not parse, or have no secret available at all. It may be sealed with a secret that was set aside (named via `SetAsideSecretThatSealed`, which probably needs a look to confirm it returns the aside name), or with one the program lacks. Older records proved files by device and inode, so for them I'll only point at hidden temporaries and kept copies by name.

Telling once per record stat no longer fits, because describing files means the message changes as files change. Instead, each left-alone record contributes a note of its name and a digest of its text. The folder's whole "left" part is told only when that set of notes differs from last time (`ToldAnew` keyed on the full folder path). What was changed is always told first, then untouched finishes, then left records. For folders with thousands of records, `UnprovenMessage` tells 8 in full, counts only the ninth of the rest, and groups the undescribed ones by reason, naming up to 5 each.

Tests should pin the lost-secret case in two variants: the key deleted and the key made readable by others. The look must leave the folder snapshot unchanged. Its message must contain "cannot prove", the right reason, "mixed", a line saying each file holds its new version, and where each previous version is kept. The fuzz reader should also round-trip whatever `ParseCommitRecordBody` accepts. The test of an unreadable folder now needs its own private state folder so that `Write`'s secret check passes and the refusal still comes from the folder.